`krptool dump` ignores the extension block that a project file can carry after its records. When that block is damaged, dump prints the records alone as if nothing were wrong, and packing that JSON back would silently drop the extras. Dump should refuse such a file with a clear message instead.

Today RunDump calls the reader and, if the read fails, prints the error texts one line per id and returns ExitBadInput. Otherwise it prints ProjectToJson with the format mark. The reader now also parses the extension block that follows the records. A bad block does not fail the read: the records still come back without any extras, and the problem text lands in ExtrasProblem, with ExtrasDamaged() true. Ok() stays true in that case, so dump would go ahead and print JSON missing the block. Anything that packs that JSON back would write a file without it.

I add a second check after the error branch. On ExtrasDamaged it writes "krptool dump: <path>: the extension block cannot be read: <problem>" to err and returns ExitBadInput. This matches what ReadCliProject now does for the other commands. I could have dumped the JSON with a warning, but a dump is made to be round-tripped, so refusing is safer. The header comment should say that "extras" appears when the file has an extension block. Tests should check three things: a file with a truncated or malformed block gives ExitBadInput, that message, and no output; a file with a good block dumps its "extras"; and a file with no block dumps as before.